When the game gets a quit signal (SIGTERM, SIGINT or SIGHUP) while it is still starting up, it goes on to create and show its window and load its first scene anyway. It should instead stop before its window appears. It should still save the settings that a normal Quit would save, so nothing the player set is lost.

Today createGameWindow reads the settings and registers SaveSettingsAtAbruptEnd through desktopsession::saveAtAbruptEnd. Then it makes the D3D9 renderer window, sets the event callback, hides the cursor and returns the window. Nothing in that path asks whether a quit signal has arrived, so a SIGTERM during start-up is probably only acted on once the window and first scene are up. I'll give the desktopsession layer a quitSignalReceived that forwards to pw::quitSignalReceived. Then I'll add a member, EndsBeforeItsWindow, that logs the early end, calls WriteSettings, and reports true.

I'll call the check at two points. The first is right after the abrupt-end saver is registered and before any window exists. The second is after the window is fully created and before it gets its callback and cursor setup, because a signal can arrive while the window is being made. In that second case the window is deleted before returning nullptr. Returning nullptr here could be taken as a failure, so I still need to check that the caller ends quietly with status 0 rather than as an error. A test should send a quit signal at each point and confirm three things: no window is shown, the settings file is written, and the exit status is the normal one.